Long runs that report progress to a progress bar, including the batch run, slow down because the bar is repainted often and each repaint waits for the display. Progress should still be visible while it moves, but the bar should refresh only every few tens of milliseconds.

Right now `Paint` sets the bar's value and then calls `repaint()` at every stride step. `SetValue` also paints when the clock shows 50 ms have passed, reading it once every 1024 steps. `Start` repaints too. Each repaint is synchronous and waits for the display, so a fast run pays for many of them. The batch loop in the form does the same for every file. Since `setValue` on a visible bar already repaints at once, the explicit `repaint()` only adds a second wait. I'll drop it and put a time limit on the update itself.

My plan is to keep the stride as a cheap filter and read the clock only when a stride is crossed. Past the stride, `Paint` always moves `nextPaint_` forward, but it calls `setValue` and restarts the timer only once a shared interval constant has elapsed. The batch loop gets the same check. The 1024-step clock probe goes away. Between strides the bar now stays still, which I accept in exchange for fewer clock reads. The tests have to pin down three things: an early value is held back, a value inside the stride is ignored even after the interval, and a value past the stride after the interval shows. The huge-range test needs a wait before its final value.